The test sources do not follow the project's formatting style, and it shows in several files. This one has one-line struct declarations such as `Boundary` and `Row`, which put fields and braces on a single line. It also has a long array initializer crammed onto one line, and trailing comments padded out with extra spaces to line up in columns. The shared style puts braces on their own lines, wraps long lines, and uses a single space before a trailing comment. I want these tests brought into line with that style so that running the formatter produces no changes and review diffs stay clean. The tests' behaviour must not change at all.

In the rays tests, two local structs are written on one line each: `Boundary` in the one-source tangent test and `Row` in the end-inside-the-source test. The `expected` Boundary array is written as one long initializer with all four elements on a single line. The `rows` table has trailing comments aligned into a column with varying runs of spaces. Everything else around them, such as the SCOPED_TRACE calls and the loops, already matches the style. The mismatch is only in layout. The other test sources probably have the same problem: the scene tests have similar one-line structs, a one-line `grey` function, and long calls that need wrapping. So all of these should be reformatted together.

I will write the output the formatter itself would produce rather than adjusting it by taste, because that is the only way to keep the next run of the formatter from undoing the work. That means breaking each struct so the opening brace sits on its own line and each field group gets its own line. It means wrapping `expected` with one element per line, aligned after the opening brace. It also means collapsing the comment padding in `rows` to a single space. I will not touch the comment text or the numeric values. Every field, including 35.55, -35.16, 131.1 and the style codes, has to stay byte-for-byte identical, and the row order must not move, since the loop indexes `lines[3 + i]` against `expected[i]`.

This needs no new test. The check is that the suite compiles and passes exactly as before with the same number of tests, and that the formatter then reports nothing for these files. I will also look for other test files that still drift from the style.